When a long stored (uncompressed) entry is extracted, the host gets no progress until the whole file has been written. Its bar stands still, and a stop request is only heard once the file is complete and in place. Compressed entries already report as they go. Stored entries should do the same: report while they are written, and let a stop during the copy end the extraction without leaving a file behind.

Today `ExtractData` hands a stored entry to `CopyStoredData` in one call. That call copies through the kernel where it can and through a buffer otherwise. The file is then put in place, and only afterwards is the byte count reported, split into `INT32_MAX` pieces. So a 24 MiB entry produces no report until it is done, and a stop has no effect except to return `E_EABORTED` after the file already sits there. The compressed path paces itself every `kPaceStep`, which is 8 MiB. I want one shared interval, so I'll lift that value into a common constant, `kLongItemReportBytes`, and have `kPaceStep` use it.

I'll cut the stored copy into pieces of that size. Each piece goes through a new `CopyPiece`, which keeps the existing kernel-or-buffer choice but takes an explicit output offset `to` instead of 0. It makes the buffer lazily, once, and shares it across pieces. Chunking above the copy mechanism, rather than reporting inside the buffer loop, gives the same cadence whichever path the bytes take, and a kernel copy can't report mid-call anyway. Every piece but the last is reported during the copy, and the running total goes back through `*reported`. The final `count - reported` is reported after `PutInPlace`, as before, so a stop at that point still leaves the complete file. That remainder is at most one piece, so it fits an int, and the `INT32_MAX` loop can go. A stop at an earlier piece returns before placement, so the target should stay as it was; I should confirm that the replacement file discards its temporary. The test should pin down three things: a stop at the first piece gives `E_EABORTED` and a folder holding only the archive; every path makes more calls than size divided by the interval; and the reported bytes still add up to the plain size.